When a station is started with a bare port name such as "rack1", which is how a simulator names its virtual port and how the window's list shows it, the name is taken as a file in the current folder and nothing opens. A bare name should mean the virtual port of that name. If that port is not there yet, its slot should wait for it and explain that no virtual port of that name exists and which folder is searched. A file of that name in the current folder should still be used as given, and Windows COM names should work as they do today.

TStationBatch::Match currently passes each given name straight to PathPattern::Match, so a bare "rack1" resolves against the current directory. The virtual ports live in the folder that VirtualPorts::Folder reports, so a simulator's name never reaches its port. I will add a small PortOfName step before matching. When the folder is empty, as on Windows where a bare name is a COM port, or when the name is a pattern or not a valid port name, it returns the name unchanged. It first looks the name up in VirtualPorts::List. It also keeps the name if something of that name exists in the current folder, checking with symlink_status and not treating a lookup error as existence. Otherwise it returns folder + "/" + name, so the slot waits for a port that may appear later.

I could have required an existing virtual port and otherwise reported "no port matches". That would lose the slot that waits for a simulator still starting. So the missing port still gets a slot, and the open failure explains itself instead. In PortHint, when ERROR_FILE_NOT_FOUND names a direct child of the virtual folder (folder prefix, no further slash), I record Failure::VirtualFolder. The hint text then says "There is no virtual port …: virtual ports are looked for in …" and falls through to the "is gone" text otherwise.

The test creates a symlink rack1 in the virtual folder, leaves rack2 absent, and writes a file "here" in a temporary current directory. It checks that the slot names are folder/rack1, folder/rack2 and "here". It then steps the batch until slot 1 has an OpenFailure and checks that the failure starts with the virtual-port message. It restores the working directory before asserting.